Opening a large page freezes the window for one long stretch. Showing the text and copying it for the recovery copy happen back to back in the same turn. The window should get a chance to repaint between the two. The open should still count as in progress, and nothing typed in between should be lost.

Right now takeLoadedPage releases the held text, adopts the loaded page and updates the file dialog. It also calls Page::adopt, which emits settled(). Hearers of settled() copy the whole text for the recovery copy. All of that runs in one go with the laying out of the big document, and openEnded(true) follows at once. I want the settle step moved out of adopt into its own Page::settle(). DocumentCommands will queue a call to a new settleOpenedPage on the event loop. That call then settles the page, releases the hold on the text and emits openEnded. Keeping the text held until then means nothing can be typed in the gap, so the text that settles is still the file's text.

In the gap the loader is already done, so isOpening() has to count the pending settle too, through a flag, or other commands could start a new open in between. cancelOpening can no longer test isOpening(). It has to check only m_loader.isLoading(), since a page already adopted has nothing left to cancel. Other callers of adopt probably need their own settle() call now, and that still needs a look. A test should check three things. openEnded and settled come only after the event loop turns. isOpening() stays true until then. Cancelling in that window does nothing.